A digit field in the options window filters only typed keys. Text put in another way goes in as it is: the context menu's Paste, a middle-click paste, or a drag and drop. Text such as 1";quit;" can then sit in Text1, Text2, Text3 or Text6 to Text9. That leaves the window holding a value that --print-config refuses. A paste or a drop into these fields should keep only its digits and respect each field's length limit, so the window never holds a value the config output rejects.

Right now the digit filter watches key presses and nothing else. The old filter test says so plainly: a Paste of "-3.5x" lands unchanged. So a paste or a drop into a digit field writes arbitrary characters, quotes and semicolons included. The window's snapshot then carries a value that `velmora::unsafeValue` flags. The filter needs to handle text that arrives whole. I plan to filter that text as one unit with one tone, and cut it to the field's cap from the end of what was put in. `OptionPages` then attaches the filter with `textByteCap(n)` for fields 3 and up, and with no cap for Text1 and Text2, which are read as numbers.

I want the filter itself to do the work, not a validator on each edit or a check at save time. A validator would reject the whole paste rather than keep its digits. A save-time check would let the window hold the bad value until then. Dropping is the easy case to miss: a drop only arrives if the drag-enter event is accepted, so the filter has to let drag-enter through and clean up on the drop itself.

The window test should take each digit field by name and do two things: paste from the clipboard, then send a drag-enter followed by a drop carrying the same text. Both times the field must end up holding only the digits, and the snapshot must report no unsafe value. A second Text3 row uses 600 digits and expects 514, which checks the length cap on the pasted or dropped path. That row probably takes the cap from `textByteCap`, and I still need to confirm it gives 514 for Text3. The filter unit test also changes: pasting mixed text, including an Arabic-Indic digit, into the middle of "19" with a cap of 4 should give "1359" and exactly one tone.